The calculation window's wiring tests can walk through menus, controls and entry lists, but they have no way to exercise the sizing dialog opened from the "Auslegung" menu. Nothing checks that the dialog shows the core's search results for the room, that it warns when it should (for example about the dew point in cooling), or that picking a line adds it as the next entry through the window's own controls. The walk scripts need a step that opens sizing, records what the dialog lists, and takes a chosen line, so the two new sizing scenarios can be written and kept honest.

The walk interpreter in this test harness dispatches on the verb of each step. It already handles setting controls, scrolling bars, up-downs and the "listed" check for heating or cooling entries, and anything it doesn't recognise fails with "no such step". Sizing isn't one of those verbs, so a script cannot open the sizing dialog or act on it. The new Wiring tests, SizingListsTheCoreSearchAndAddsTheChosenLineAsTheNextEntry and SizingInCoolingWarnsOfTheDewPointAndSetsTheFan, need that step.

I'll add a "size" verb with two forms. "size line <n>" takes a row by index. "size setting <text>" takes the first row whose fourth cell, the setting, ends with the given text. The setting can span two words, so I join w[2] and w[3] when w[3] is present, and I pass -1 as the row to mean "match by setting". Matching by setting is sturdier than an index when the core's search order shifts. The index form stays for cases where the position itself is what is under test.

The helper triggers "Auslegung1" and records that as a menu step. It then looks the dialog up through findChild by its object name, so it goes through the real window rather than building a SizingDialog by hand. Into the walk it writes the warning text, or an empty one when SizingWarning isn't visible to the dialog. After that come the header of the first column, the first three rows, the chosen row if it falls outside those three, and the total row count. Recording everything would make the expectations brittle and long, and this is enough to pin the core's search down.

I want four behaviours checked directly rather than only through the recorded text. First, the dialog is at least as wide as the sum of its column widths, so no line is clipped. Second, OK is disabled until a row is selected. Third, selecting the row and clicking OK closes the dialog. Fourth, the dialog deletes itself: after flushing DeferredDelete events, findChild must return nullptr.

If no row matches, the helper asserts with "no such line" and stops before touching the buttons. It only selects a row once the lines have been recorded, so even a failing match leaves the listing in the walk for diagnosis. The resulting entry is then checked by the existing "listed" step in the scripts, which confirms it was added as the next entry. That step also carries the fan speed for the cooling case. The new code reads SizingTable, SizingWarning and SizingButtons off the dialog, so I still need to check that those members are reachable from the test, and it needs the QApplication, QDialogButtonBox and QTableWidget includes.